The quit confirmation question names each running operation and updates that text as the work moves on. When an import into a new site moves on from creation to waiting to importing, its line can grow, and the question grows with it. The buttons then shift under the pointer. The question should keep room from the start for the longest line each entry can reach before it ends.

RunningOperations::describe gives a single line for an operation's current kind and progress phase, including whether the database has already been swapped. The quit question only sizes itself from what is running now. It keeps a width and never shrinks, but an import that begins as importCreation later becomes importWait and then import. Each of those can describe itself with a longer line, so the question can still grow mid-way. The cure is to enumerate in advance every line an entry may yield. That means trying each kind it can turn into, each phase, and both the swapped and unswapped states, then collecting the distinct lines so the dialog can reserve width for the longest.

I build a fresh SyncProgress for every probe rather than mutating the operation's own one, since its work reads that one concurrently. The caller then needs per-entry stage lists. That means QuitController::runningStages, and QuitConfirmation's constructor and setRunning taking them and holding still on them. Following descriptions also moves to a zero-interval single-shot timer after changed. The test should walk an import through all three kinds plus markDatabaseSwapped and assert the question's size never changes.